The SAUCE library code puts all of its names into the global namespace, each with a Sauce prefix or a Data suffix so it does not collide with anything else: SauceRecordData, CommentBlockData, SaucePlace, SauceResult, SauceFault, LoadSauce, StoreSauce, StripSauce, BlankSauce and others. The prefixes are noisy. The global names can still clash with the program's own names, for example the program's own ReadSauce and WriteSauce next to the library's LoadSauce and StoreSauce. I want the library's names grouped under one namespace with short names, and every caller, including the tests and the batch tool, updated. Behaviour must not change.

Today the library's header declares the enum SauceFault, the struct SauceResult, FileIdentity, and functions such as LoadSauce, StoreSauce, StripSauce, BlankSauce, RepairFileSize, IdentifyFile and FileSizeConsistent, all at global scope. This file holds the program's global SauceRecord and CommentBlock, which are typed SauceRecordData and CommentBlockData. It wraps the library in its own ClearSauce, ReadSauce, WriteSauce and RemoveSauce. Because the library names and the application names share one scope, the library has to carry the Sauce prefix and the Data suffix to stay distinct. The application global CommentBlock, for instance, could not share a scope with a library type of the same name.

I plan to put the library in a namespace named sauce and drop the now-redundant parts of each name. That gives sauce::Fault, sauce::Result, sauce::Record, sauce::CommentBlock, sauce::Place, sauce::Load, sauce::Store, sauce::Strip and sauce::Blank. Names that carry no prefix, such as RepairFileSize, IdentifyFile, FileIdentity, FileSizeConsistent, CommentLineLength and MaxCommentLines, keep their names but move into the namespace too. The fault-injection hook SauceWriteFault moves in unchanged. Another option is to keep the old names and add the namespace only as an alias. That would keep the clutter, and it would leave the global names in place to collide.

I do not want using-directives in this file or the others. The application's global CommentBlock variable would then be ambiguous against the sauce::CommentBlock type. Writing sauce:: at each call site avoids that problem. It also makes the line between application and library visible in code such as RemoveSauce's switch over sauce::Fault::FileSizeMismatch, NoRecord, Open and ReadOnly.

Some names stay where they are. The application's own ReadSauce, WriteSauce, RemoveSauce, ClearSauce, LastSauceResult, RecordPos and CommentPos are left alone, because the rest of the program calls them. SauceReason probably stays global as well, since the callers here and in the batch tool use it unqualified; I need to confirm where it is declared. DetectRecord also appears unqualified in the batch tool, so I must check which side owns it. WriteSauce's parameter becomes const sauce::FileIdentity*, and every caller that builds a FileIdentity needs the qualifier.

The other files need the same treatment. The library header and its source files are affected, along with the batch-set tool that uses sauce::Record& in Edit, SetField and ApplyBatchSets, and the store tests, whose Loaded helper and SauceWriteFault injection change names. I should search for any leftover uses of the old names, including the helpers, SauceRecordData in the record header, and the sauce::Place type. That type is probably declared in the record header, so that header has to gain the namespace as well.

Since nothing should change in behaviour, the existing tests are the check. Among them, a failed write must report Fault::Write with ENOSPC and leave the file byte-identical. A changed identity must give Fault::Changed. A read-only file must give ReadOnly, a missing file Open with ENOENT, and a directory EISDIR. Those tests should pass unchanged apart from the renamed names. A clean build of every target that includes the header is the main proof that no old name survives.